The MuseScore round-trip checks assume every bar holds 32 32nds, as in 4/4. The MusicXML export now lays bars out as the song plays, so it writes time signatures and short or odd bars. Once that happens, every note after the first such bar is read at the wrong onset and the comparison fails or means nothing. I also want a check that every pitched note of the musical reading, including the chord tones of an arpeggio, comes back from MuseScore at the same start, length and key. Drum staves should be left out of that check.

Today `read_mscx_notes` walks each staff's measures and voices and gives each note an onset of `bar` plus its offset within the voice. After every measure it adds a fixed 32 to `bar`. That is correct only while every bar is a whole 4/4 bar. The export now writes time signatures, and tempo and bar structure follow the song, so a 3/4 or 6/8 bar, or a pickup bar, shifts every later onset. The cause is that the bar length is a constant and not read from the file.

MuseScore records bar length in two places. A `<TimeSig>` inside a measure sets the meter from that bar on. A bar that differs from its own signature carries a `len="n/d"` attribute on its `<Measure>` tag, as in `len="9/16"`. I will keep a running `bar_units`, starting at 32, and set it to 32·n/d when a measure holds a TimeSig with a positive denominator. For each bar I will then check the opening tag, which is probably the start of the block text up to the first `>`, for `len="`. If it is there, that bar alone advances by 32·num/den, and the running signature stays as it was. The `d > 0` and `den > 0` guards keep a missing or malformed value from dividing by zero. In that case the bar falls back to the current signature. The arithmetic is integer, which is exact for the meters in 32nds that the exporter writes.

For the new comparison, the obvious thing to reuse is `expect_same_notes`, but it compares against a per-track expectation built by hand. What I need is to compare against the `ScoreReading` that the exporter itself works from, so that the test checks the export of the reading rather than my transcription of it. Staves differ between the two sides: a part can have a pitched staff, a percussion staff, or both. So I will pool the notes of all staves into one list and sort both sides by onset, MIDI key and length with `std::tie`. Matching staves one by one would tie the test to a layout it does not need to know about. The sort needs `<tuple>`, and the reading needs `module/score_reading.h`.

Drums have to be left out on both sides. On the MuseScore side, their pitches are drum keys, not the notes the reading holds. I will add a helper that scans each Part's Staff blocks for `group="percussion"` and returns their ids, then erase those staves from the map. On the reading side, notes with `drum` set are skipped. For an arpeggio, MuseScore shows a chord, so each non-zero nibble of `arpeggio` adds a chord tone: the high nibble and the low nibble are each added as a semitone offset to `midi`, with the same start and `rows`. Ties are already joined by `read_mscx_notes`, so a reading note that spans several bars matches one heard note.

If the counts differ, the check fails. It then reports only the first mismatch after sorting, with onset, length and MIDI key from both sides, and stops there. A single shift in onset would otherwise flood the output with every later note. Tracks run from 1 to `TRACK_COUNT`, indexing `reading.notes` directly.

Tests should pin down three things. Onsets after a bar in a non-4/4 signature stay correct. A `len=` short bar moves later notes by exactly its length and does not change the running meter. A piece with drums and arpeggios round-trips with chord tones present and drum staves ignored.